The Orvan-only type mask is declared separately in at least five command source files, each with an identical local definition. It should be defined once, beside the other shared controller type masks, so every file uses the same definition and future edits cannot drift apart.

Right now the shared header defines kTarvexFamily, kAllTypes and kAllButOrvan. kAllButOrvan computes bit(ControllerType::Orvan) inline. Meanwhile at least five command source files each declare their own kOrvan in an anonymous namespace with exactly the same value. That duplication is the whole problem. Behaviour is correct today, but a future change to the Orvan mask has to be repeated in every copy.

I'll declare kOrvan once in the header as constexpr, next to the other masks, and have kAllButOrvan use it, which leaves its value unchanged. Then I'll remove the local copies so the anonymous-namespace ones don't shadow the header's definition. I still need to check whether any other file defines its own kOrvan. Nothing changes at runtime, so existing tests should pass as they are. At most, a static_assert could pin down that kAllButOrvan still equals kAllTypes without the Orvan bit.